The headless speaker's mpv handle is created before the desktop settings are read, so it ignores the user's mpv options and chosen sound output. The settings should be in effect when that handle is made, so a speaker without a screen plays the way the user configured.

Right now the THeadlessSpeaker constructor calls LoadSettings itself. But by then RunHeadless has already built the TMediaPlayer and passed it in, and that media component picks up its mpv options and sound output when it is constructed. So the settings arrive too late for it. Reloading and re-applying options to a live mpv handle would be more work and would probably not cover every option. Moving the settings load earlier is simpler. I'll call LoadSettings in RunHeadless, after OpenInstanceSlot and before the TMediaPlayer is made, and drop the call from the constructor.

The header comments then have to match. The constructor no longer reads the settings, only the library, and the class comment should say the settings must be loaded before its media component is built. The allow switch still comes from the settings, and those are loaded by then anyway. A test should check that a TMediaPlayer created in headless mode carries the configured sound output and options.